The end-to-end test file defines its own helper, inside an anonymous namespace, for capturing the messages drive sharing shows the user. Other test files that exercise drive sharing need the same capture. Those tests should be able to share one helper rather than each keeping a private copy.

Today DriveMessages lives in this file's anonymous namespace. Its constructor saves DiskSharing::showMessage and swaps in a lambda that records each text and answers wxOK. Its destructor puts the saved function back, so the original comes back however the test ends. Copying is deleted because the lambda captures this. Being in an anonymous namespace, it cannot be reused. Any other drive-sharing test would have to duplicate it, and copies tend to drift apart.

I'll move it into a shared support header, DriveTestSupport.h, inside the apptest namespace next to AnnouncedUnit and the other helpers. Here I'll include that header and add using apptest::DriveMessages so existing call sites stay unchanged. The moved type has to keep the same behaviour: it saves and restores showMessage, records every text in order, answers wxOK, and stays non-copyable. The new header needs to declare DiskSharing and the wx types itself, so it doesn't depend on what its includer brings in. After the move, the existing end-to-end tests that use DriveMessages should build and pass as they did before. That is the real check, and no new test is needed.